The analysis context carries its own switch for whether trace files are written and whether a bar of unknown type waits for a key. That duplicates what already tells a program run apart from an in-memory analysis. The in-memory analysis should simply open no trace outputs and report to none, and there should be no separate flag that can drift out of step.

Right now AnalysisContext has a bool traces, defaulting to true, that marks whether the trace TextOuts (kra, tst, esfuerzos, rigidez and the rest) and the key wait for an unknown bar type belong to this run. An in-memory analysis has to remember to clear it, and every trace writer has to check it. The outputs themselves are already made aside and only put in place by the driver, so whether a trace exists is really whether its TextOut was opened. I am removing the flag and stating in the comment that the in-memory analysis opens none of the outputs and reports to no trace.

What else has to change is probably every reader of ctx.traces. Each one needs to go by whether the relevant output is open, or by the run mode, so that a trace write to an unopened TextOut is a quiet no-op. The key-wait path needs the same check: an in-memory run must not block waiting for input. A test should run the in-memory analysis on a model that has an unknown bar type. It should confirm that no trace files appear and that the run does not wait for a key. It should also confirm that a normal program run still writes its traces, including when the solver stops early.